The reading scorer always hears the learner with the stock recogniser model. It never adapts to the learner's own voice, so a learner whose accent or voice is far from the model keeps having correctly read words marked as not heard. The program should learn the learner's voice from readings it already scored fully correct, get better for that learner over time, and keep that gain across restarts. Scoring must still work while this happens, and it must not get worse when the learning fails.

Today the ScoringWorker loads a Scorer on its single worker thread with default ScorerSettings. It keeps the Scorer between readings and frees it after idleRelease with no reading. Nothing about the speaker is kept. I want the worker to collect readings where every word was heard, since those are probably correct and well aligned. It should store them in a VoiceReadings member in a learner folder and, when a fit is due, run fitVoice on the worker to write a speaker transform. That work takes a few seconds, and the worker thread is where it belongs: it is already off the UI thread, and scoring is serialized there anyway. After a successful fit I reset scorer_, so the next reading makes a new Scorer that loads the transform through ScorerSettings::speakerTransform. I prefer this to trying to reload the model in place.

Edge cases: an empty word list must not count as all heard. If a fit fails, I set fitFailed_ and do not retry until the program restarts, so a broken fit cannot eat seconds on every reading. Taking the folder as a constructor argument, defaulting to learnerFolder(), lets tests point at a temporary directory. The command-line score path should also pick up the transform, and the bench needs a way to measure fitted voices. Tests should check that only fully heard readings are kept, that the scorer is rebuilt after a fit, and that no retry happens after a failure.